When a new movement reaches a case while its history is being walked page by page, every row moves down one place. The first row of the next page is then the last row already read. Today the history walk treats that repeated row as the end and stops, so every older movement after it is silently lost. A repeated row should be skipped and the walk should go on, taking each movement exactly once. The walk must still end when the pager repeats or wraps around, and when it reaches a reference the caller already knows.

Right now `walk_historico` treats any row it has already taken in the current walk as the end of the history. The existing test pins this down. When the second page holds 200, 201, then 101, then 202, the walk returns only the first page plus 200 and 201, and 202 is dropped. That rule was meant to protect against pagers that serve the same page again or wrap back to the first page. It cannot tell those cases apart from the ordinary one, where a movement arrives mid-walk and pushes the last row of one page onto the top of the next. In that ordinary case, stopping at the first repeat throws away the whole rest of the history.

I'll separate the two kinds of "already seen". A reference in the caller's `known` set means everything below it is already stored, so meeting one still ends the walk at that row. A reference taken earlier in this same walk is simply passed over, and the walk carries on down the page. To keep the protection against looping pagers, the end condition becomes "a page that brings no new row".

I also considered two other approaches. Keeping the stop-on-first-repeat rule and just tolerating the loss doesn't work, because it is exactly the bug. Skipping repeats with no other stop loops for ever on a pager that answers the same page each time. A fixed page cap would end that loop, but only after many wasted requests.

The edge cases follow from this. A pager that answers the same page for ever should cost two requests: the second response adds nothing, so the walk stops there. A pager that wraps around over two pages should cost three. A shifted page where 104 reappears at the top of the second page should yield 100–104, 200, 201 and 300–302, with each movement once, across three requests. With 201 in `known`, that same shifted sequence must stop at 201 after two requests. The duplicate 104 is passed over there first, because it was taken in this walk, not known from before.

The test becomes a table that also carries the `known` set. A small `rows` helper builds rows from bare references, and the local walk result is renamed so it doesn't clash. For every case the test checks both the references returned and the exact number of requests, so any extra request or early stop shows up. The test name changes from "repeated pages end the walk" to say that rows already taken are passed over.